smokedrift's idle watcher ignores the desktop's own screen lock. When GNOME Shell or Plasma's locker puts the lock up, the saver can still start over it. A saver that is already running stays up after the lock appears. After the user unlocks, the saver can start straight away instead of waiting a full idle period.

The watcher should treat the desktop lock as an inhibition. While the lock is up, no saver should run, and a running saver should end. After the lock ends, the full idle time should pass again before the saver starts.

Today `SessionInhibitions` opens the user bus and creates `ScreenSaverService`. If neither the idle source nor `XDG_CURRENT_DESKTOP` says the desktop serves org.freedesktop.ScreenSaver, it calls `serve()` and ignores the result. It then adds the service, the Plasma PowerDevil check, logind and the source's own inhibitions to `checks_`. None of these asks whether the desktop's lock screen is up. So the saver has no reason to hold off under a lock, or after one.

The header will declare a new check, `openDesktopLockCheck(session, plasma, idleMs, notice)`. With the flag clear it asks GNOME Shell. With it set it asks whoever owns org.freedesktop.ScreenSaver, which on Plasma is KWin's locker. The check is held while the lock is up and for `idleMs` after it ends.

The tricky part is choosing the flag. I can't reuse `desktopServesScreenSaver`, because it lumps GNOME and KDE together, and here GNOME alone must go the GNOME Shell way. So I'm pulling its colon-separated scan of `XDG_CURRENT_DESKTOP` into a private `namesDesktop(list, wanted)` helper. `desktopServesScreenSaver` then becomes two calls to it, with the same results for null, empty and multi-entry values.

The other danger is asking ourselves. If our own service holds the ScreenSaver name, calling it would wait on our own answer. So `serve()` has to report whether it took the name, which I still need to check and probably change in the service. The flag is then "not ours and not GNOME". When `serve()` fails because another owner holds the name, that owner gets asked, which is what we want.

The rest is plumbing. `lock_` sits next to `plasma_`. It is added to `checks_` and reset in the destructor before `sd_bus_flush_close_unref`, so it never outlives the bus. On the path without a session bus, `lock_` stays null like `plasma_` already does, so `checks_.add` presumably copes with a null. The header comment on the logind check also picks up LockedHint, which I'll want to confirm in that code.

Tests should pin down that `desktopServesScreenSaver` still accepts "ubuntu:GNOME", "KDE" and "KDE:other", and rejects null, empty and a bare "GNOMEX". They should also cover the choice of the lock check's mode: GNOME gives the Shell path, and owning the name ourselves never sets the flag.